Holding a move key repeats it as soon as the piece's display has nearly caught up with the last move. In practice a tap only a little longer than the default wait slides the piece two cells, which is easy to do by accident. I want a Quadrelon.ini setting, `move_repeat_delay`, that holds the first repeat back for a chosen number of ticks. A tap within that time must move exactly once, and a fresh press must never be delayed. Once the first repeat comes, the slide should speed up exactly as it does now. Leaving the setting at 0 must keep today's behaviour.

Today `shift` looks at the move slots in order (up, down, left, right) and takes the first one held as its direction. A held key then moves again whenever the display is within half a cell of the piece. `HeldKeyRepeatsOnceTheDisplayIsWithinHalfACell` pins this down: the second move lands on the eighth tick. The repeat timing therefore comes only from the display catching up, and there is nothing a player can tune to make a slightly long tap safe.

I want to keep that display gate and add one more condition in front of it. The keyboard layer is gaining a held-tick count per key, and I can read it per slot through `slot_held_ticks`. With that, `repeat_held_back` says no while the count is above 1 and at most `ini_settings.move_repeat_delay`. A count of 1 is the press itself, so a press always goes through. I considered a separate timer kept in the game state, but that would duplicate what the keyboard already counts. Gating rather than replacing also means that once the delay has passed, the existing slide rhythm carries on by itself. To make this easy to apply, I'll pull the direction lookup out into `held_move`, so it also returns which slot is held.

The edge cases fall out of the numbers. A delay shorter than the slide's own wait, for example 3, changes nothing, because the display gate already blocks those ticks. With a delay of 12, the display has long since arrived when the delay runs out, so the repeat comes on tick 12 straight away. After that the gaps shrink as they do after a press, which puts the next move at 19.

In the piece-control test file I need the `ini_settings` header. The fixture's members have to become public, because a free helper, `move_ticks`, drives `tick` through the fixture and records the ticks on which the piece moved. Each case re-places the rod and ticks once with the key up before setting the delay. The table should pin down the default pattern for 7, 8 and 20 held ticks, the tap of 12 that moves once under delay 12, the move at 12 and then 19, and a short delay matching the default. A second test taps for 3 ticks every 10 with delays 0 and 12 and expects identical moves at 0, 10, 20 and so on, which shows a press is never held back. I should check whether the fixture resets `ini_settings` between tests, since these tests leave it changed.

Elsewhere, the keyboard needs held-tick counting and its tests. The more-options menu also needs an item whose text reads "HELD MOVE REPEATS: AS IT SLIDES" at 0 and "HELD MOVE REPEATS AFTER: N TICKS" otherwise, stepping within 0 to 60.